The settings file is trusted too much when it is read. Out-of-range numbers, such as a window 100000 pixels wide, negative tool bar buttons, JPEG quality 101 or colours above 24 bits, are used as they are. A window saved on a larger or different screen can open off-screen or bigger than the display. A huge stamp count is written back as empty stamp names. A NUL byte, an unclosed `[Section` line or a multi-megabyte file can lose or mangle keys. Each bad value should fall back to its default, and the window should open on the screen. The file's other contents should survive exit after exit, and a file that cannot be read should be kept aside rather than overwritten.

Right now the readers take whatever integer `IniFile::readInteger` returns. `readToolBar` assigns Left, Top and the two button sides directly, and `readColour` casts the stored int to `Colour` with no check, so `$FF000000` becomes a colour with high bits set. Desktop width and height, font size, fill type and the last stamp group go through unchecked too. The stamp reader sizes its list from "Stamp Count", which is why the current test expects `{"heart.png", "star.png", "", ""}` from a huge count. Those empty names would then be written back at exit.

The plan is one rule: a value outside its sane range reads as its default, and a value at the edge of its range is kept. A small `readInRange` helper is simpler than a clamp. Clamping would turn a width of 100000 into some odd large window, whereas the default (-1, maximised) is what the user most likely wants. The bounds are named constants: window sides up to 32767, positions from -32768 to 32767, button sides 16 to 256, band left up to 7680 and top up to 512, font size up to 1000, fill type up to 5, colours up to 0xFFFFFF. `parseCustomColour` gets the same colour ceiling. The stamp list should hold only the names actually present, so a huge count with no names gives an empty list and writes back "Stamp Count=0" with no "Stamp FileName" keys.

Positions are a separate concern. A Left of 5000 or a 20000-square window is in range and must stay in the settings. Whether it fits depends on the screen the window opens on. So I'll add a pure `fittedToScreen(DesktopLayout, ScreenArea)` that can be tested without Qt. A window that fits stays as stored. One that hangs off an edge is moved onto the screen against the nearest edges, so 5000,5000 at 800x600 on 1920x1080 becomes 1120,480, and -3000,-20 becomes 0,0. It must respect a screen origin that is not zero, as on a second monitor at x=1920. Anything larger than the screen in either side is maximised (-1,-1), keeping its left and top. Exactly screen-sized fits, and maximised stays maximised. The window code calls this with the available geometry.

The file reading itself also needs hardening. A NUL byte has to count as an ordinary character of its line, so `TextLine=ab\0cd\x01` round-trips and the keys after it still parse. I should check whether the reader currently stops at the NUL. An unclosed `[Font` line must not swallow or re-section the keys that follow. I'll keep it as a comment, `;[Font`, so a second exit produces the same file byte for byte. Files of several megabytes must be read whole. Past a hard cap (64 MiB) the file counts as unreadable and reads as defaults. Before the fresh file is written, it is renamed to `collage.cfg.bad`, replacing any older one, and no temporaries are left behind.

Other callers need a look. The window test's stored 900x700 layout may not fit a small test screen once fitting applies, so it drops to 780x500 at Left=0. A new window test checks off-screen and oversized layouts against the primary screen's available geometry, and checks that -5 button sides come back as 40x50.

The tests should pin each range edge on both sides, the NUL round trip, the idempotent exit with an unclosed section, a 5 MiB filler surviving, and the sparse 64 MiB + 1 file moved aside while the new file stays under 4096 bytes. They should also cover the fit table, including the second-screen case.